The same zero-padded integer formatting helper sits, copied verbatim, in both the time and the date formatting code, so any fix to padding or negative numbers has to be made twice. Both should share one implementation and produce exactly the output they do today.

Right now the time formatting file and the date file each carry an identical anonymous-namespace appendNumber. It writes an int with at least width characters, puts any minus sign before the zero padding the way "%0*d" does, and counts the sign toward the width. It also turns INT_MIN into its magnitude through unsigned arithmetic. The two copies can drift apart. The project already pulls duplicated date arithmetic into a single place, such as the OLE date computation now on AdoVariant, and this is the same cleanup for number text. I'm moving the helper into a shared XNumberText header and having both files include it.

I drop the local copies and leave the call sites as they are. That means the shared function probably has to keep the name and signature appendNumber(XString&, int, int), which the callers still need to be checked against. Its behaviour has to match the old one exactly. A test should pin down 0 at width 2 giving "00", -5 at width 3 giving "-05", a value longer than the width staying unpadded, and INT_MIN.